The CatalogueWriter tests still require that a statement the program issues mid-walk, after the first thousand writes are flushed, gets its own id and lands in the table. That behaviour is being withdrawn, so the suite should stop requiring it and pass on the remaining walk guarantees.

Today AStatementOfTheProgramMidWalkGetsItsOwnAnswer stores 1001 files through storeFile and checks that each returns i + 1. It then expects taviskPlg_wait_writes() to return 1 and a count of 1000 rows, meaning the first thousand writes have gone out while the walk is still open. Next it expects storeFile("g", 4) to return 1002 while the walk is open. Finally it expects closeWalk() to return 1 and the table to hold 1002 rows. So the test fixes both the thousand-row flush point and the rule that a mid-walk program statement is answered on its own.

The walk code is changing elsewhere so that this interleaving is no longer a promise. Any test that keeps it would either fail or tie the suite to old behaviour. I am deleting the test rather than rewriting its expectations, because I don't want to assert a new mid-walk result here before it is settled. The neighbouring tests for a dropped table and a killed connection stay as they are. I still need to check whether any helper or fixture setup was used only by this test and whether the flush-at-a-thousand boundary is still covered by another test.